The load benchmark's setup skews its latency numbers. Each component's server waits out a connect delay even though the simulation server runs in the same process. Groups also begin delivering data as soon as their own server connects, so early components pile up updates while the rest are still connecting. Every component should start scanning at the same moment, without pointless waiting.

Today the Load constructor builds each TqOPCServer against the in-process simulation ProgId, adds a "load" group with the update rate, adds items, and collects the servers. Only after that does it activate them one by one with SetActive(true). The groups are active from the moment they are created, so the first server to connect starts producing OnDatachange callbacks while later servers are still connecting. Those early deliveries queue up and inflate the LatencyHistogram and the updates count. On top of that, each server probably waits out its default connect delay, which does nothing useful here because nothing external has to start.

I'll set the connect delay to zero for each server. I'll create each group with SetIsActive(false) and keep it in a new groups vector that sits beside servers. Once every server has been activated, I'll turn all the groups on in one loop. This is better than activating each group right after its own server, because that would bring back the staggered start. A test or benchmark run should show that no deliveries arrive before the final group activation, and that the latency does not carry a connect-time tail.